The options dialog's form state and error message are built on std::string, which allocates on the heap. The goal is to drop that dependency: the options form should hold edit text in storage of fixed size, and the "not an integer" message should fit in fixed storage too. What the dialog shows, stores and reports must not change. Text typed into an edit must never be cut off or overrun that storage.

Today ControlState keeps an edit's text in a std::string. FormFromSettings formats into a local 16-byte buffer and then copies that into the string. OKBtnClick reads each edit through WindowText. NotAnIntegerMessage concatenates strings into a new std::string. I want to replace each of these with a char array. Then the edit has to be capped, or the array could overflow or silently drop what the user typed. I will cap every edit at a number of characters and size the array at twice that count plus one. That way the text still fits when every character is double-byte. I will send EM_SETLIMITTEXT with that cap to each edit in FormCreate. GetWindowTextA can then read straight into the buffer. The message function will fill an array passed by reference, sized from the text buffer plus room for the fixed wording. The compiler then enforces the size.

Callers need updates. FormFromSettings can snprintf directly into the form. StoreForm can pass the array to ReadIntegerText. The dialog's title and caption move to arrays as well. The tests must compare with EXPECT_STREQ and fill edits through a small snprintf helper. They should pin down that the formatted defaults and the extremes, such as 4294967295 and -2147483648, still come out exactly. The invalid-edit test should still name the first bad field.